Several source lines in the exFAT boot-region code, and in the FAT/NTFS probing code and the test image builders, run past the project's column limit. Some also carry trailing comments padded to columns that no longer line up with anything near them. The files should read as if the formatter had just been run over them, so that running it produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file the two constants ahead of the boot-checksum function carry comments pushed out to a wider column than their neighbours need. Two statements also run past the line limit: the computation of `length` in `ExfatBootChecksum`, and the `std::any_of` test over the zeroed block in `ParseExfatBootRegion`. I am changing only whitespace and line breaks. I tighten the comment spacing to the usual two spaces and wrap each long statement the way the formatter would. For `any_of` that means putting the lambda on a continuation line aligned under the first argument. No tokens change, so `kChecksumSector`, the `kZeroedFrom`/`kZeroedTo` range and the checksum skip logic all stay as they are.

The same cleanup applies to the other files that drifted. That covers the FAT boot-sector reader and the exFAT boot and FAT-chain reads, the `NtfsVolume` field comments, and the exFAT and FAT image builders used by tests. In those files `sum32` becomes a normal multi-line body, some long signatures wrap, and aligned trailing comments collapse. I leave the `// clang-format off/on` blocks untouched on purpose, since their tables are meant to keep hand alignment. No new test is needed. The existing exFAT, FAT and NTFS tests should pass unchanged, and a formatter check over these files should come back clean.